The glyph cache keys each rendered strip by text colour, so text whose colour changes (for example, when it follows its figure) draws every glyph again per colour and fills the cache. Strips should be shared across colours, see-through colours included, while still matching direct drawing pixel for pixel.

Right now GlyphComposer keeps premultiplied images of each glyph, already tinted. StripKey holds the colour, and drawLayer copies those images with canvas.copyPixels. The raster engine itself blends one colour through a glyph's coverage. So if I store coverage as Format_Alpha8 masks, a single strip can serve every colour. To do that, the pixel helpers need a way to blend a premultiplied colour through a mask. The same byteMul-then-over that they already use should give what the engine gives. I also want premultiplication in one place, since fill already rounds at 16 bits the way the painter does. So I'll pull that into a shared helper and pass its result in place of rgba().

With that in place, colour leaves StripKey and its hash. Drawn holds a mask, and draw has to refuse canvases that cannot blend masks. blendMask clips to the image, returns early for a zero colour, and skips zero coverage. The test should check a translucent colour without a shadow and an opaque one with a shadow against whole-text drawing.